The C interface of the library gives a host no way to say who the app is or where its files belong. A host cannot make sure stored events go out before its process ends, and it cannot take the development log lines itself. Today they only go to standard output. Command-line tools, installers and hosts with their own logging need all three. They should be able to pass the app's bundle id, version and data directory at start, send what is stored and wait a bounded time, and receive the log lines with their level.

Right now the C start function reads three flags from options_json: showLog, autoTrackingScreen and crashReporting. Each missing member takes its default. Nothing lets a host name its bundle, version or data folder, so the library falls back on what the platform reports. Nothing lets a short-lived process wait for its events to be sent. Logger::log writes every line with no level at all. I want three optional text members in options_json: bundleId, appVersion and dataDirectory. A null value leaves a member unset. Any other non-text kind is reported as a warning and also left unset, the same way readFlag reports bad flags.

On the C++ side, intSDK sets the host identity first, before the partner-code check. That way crash capture gets the right directory even with an empty code. The C layer then only mirrors two new Nimbrel calls. The flush call turns a negative timeout_ms into 0 and returns 1 or 0 from the bool. The log sink is a function pointer plus a user pointer, and NULL restores standard output. Routing the C sink through the std::function setter keeps one path for both interfaces. I also need to give log calls levels: error for guarded failures and debug for the heartbeat line, with the rest probably still to sort.

Tests should cover these cases. A non-text bundleId warns and stays unset. Flush returns 0 at once while tracking is off, and also when it is called from a library thread such as a callback or the sink. The sink receives levels 0 to 3 in order, and NULL brings back standard output.